Callers have no way to ask a socket whether input is ready without blocking, and the wait-report hook is shared by every thread. Callers need a bounded wait for input that also counts data already buffered from a TLS record, and each thread needs its own report hook.

Today the socket layer lets callers append input and read from the socket, but there is nothing that answers "is there something to read within ms milliseconds". A plain readiness poll on the descriptor is not enough. With TLS, a whole record can be read at once and split into lines, so bytes may already sit in inBuf past inBufOfs, or in the I/O buffer (ioBufOfs > 0), or a decrypt may be pending (sslDeferred). In each case the descriptor can stay quiet while input is really available. So I check those three conditions first and return 1, and only otherwise call sock_waitReadable. Its zero result maps to 0 (nothing ready), anything else to 1. A closed socket (sock == -1) returns -1.

bSocket_waitReport is one global today, so a thread that installs it changes the reports for every other thread. I make it thread_local, and the matching extern declaration in the header has to change the same way. Tests should cover a buffered leftover line returning 1 with no new bytes on the wire, a timeout returning 0, and a closed socket returning -1.